The interpreter keeps its run state (run mode, error number, error name index, stop request, program text) and its symbol tables (variable, constant, label and array tables and their counters) as loose global variables. That makes it hard to see which state belongs together and hard to reset or hand around as a unit. The engine's state is being grouped into two owning objects, one for front-end and run state and one for the tables. The parser tests must follow that grouping and still check exactly the same behaviour, with every expected value unchanged.

The parse tests drive the compiler directly through globals. SetUp sets RunMode to RunKind::Program, calls InitAll and clears ErrorNumber and ErrorNameIndex. The Parse helper resets the code, sets PreCodeIndex and CodeIndex to ProgramCodeStart, runs ParseProgram and returns ErrorNumber. Several tests go further and mark a name as an array, array parameter, function name or label by writing the Kind field of a NumVarTable record. Others read NumofRegisteredLabel, LabelTable entries and NumofRegisteredANumVar to check what was registered.

The engine's run and error state is moving into one object and the symbol tables into another, so these bare names stop compiling in the tests. The other test files I am updating follow the same split. Run mode, error number and name index, stop request, error position and the program and compile text go to the front-end object, Fe. The constant, variable, public and array tables go to the table object, Tb. So in this file RunMode, ErrorNumber and ErrorNameIndex become members of Fe. NumVarTable, LabelTable, NumofRegisteredLabel and NumofRegisteredANumVar become members of Tb.

I could hide the move with reference globals or macros keeping the old names, and the tests would barely change. But that brings back the scattered global surface the grouping is meant to remove, and it hides from the reader which object owns each value. Qualifying each use is mechanical but explicit, and it matches how the sibling test files are being written. So I qualify every use and change no logic.

Not everything moves. CodeIndex, PreCodeIndex, CodeLimit, ProgramCodeStart, OpenBlockPosition and the reset and parse entry points (InitCode, ResetPreCode, ResetCode, ParseProgram, CheckOpenBlocks) stay as they are here. In the other files CodeBuffer, CurrentItem, PrintLine and InputPrompt also stay unqualified. I must not qualify those by reflex. Whether all of them really stay outside the new objects is worth checking against the engine headers before building.

I also need to keep the resets where they matter. The open-blocks test parses four programs in a row and clears the error number before each later Parse call. CheckOpenBlocks leaves an error behind, but Parse clears the error number again before parsing, so even without the clearing the next expectation would not see the old value. The immediate-command tests switch RunMode to Immediate partway through, and TearDown still puts it back to Program and clears the error on the new owner. SetUp sets it to Program as well, so the next test would not start in the wrong mode either way. SetUp still calls InitAll before clearing the error fields. I am assuming InitAll now resets the table object, which probably needs a look, because the tests depend on NumofRegisteredANumVar starting at zero.

For verification, every assertion keeps its expected value. ProgramTooLarge for the oversized immediate command. ForWithoutNext at position 10, and IfBlockMismatch at 80 when a FOR and an IF are both left open. WhileWithoutWend, and no error with position 0 once the WHILE is closed. Two registered labels, with the second keyed 20 at ProgramCodeStart + 3. The error name index pointing at CBUTTON or DIM. No array registered for a refused or formula DIM. If all of these pass unchanged once the names are qualified, the regrouping has not changed how the parser reads or writes its state.